The square-root command has two problems. First, when the expression can't be evaluated (a refusal, a division by zero, an undefined value), it still passes the engine's text to the signed square root. The user gets the root of a NaN instead of the actual reason. Second, the expression's value is rounded to the working precision before the root is taken, so the root can lose digits. The wanted behaviour: a refused value is shown as the answer as-is, and otherwise the root is computed from a more precise value and rounded only once. The same applies to the other evaluating commands, and undefined-name reports should go straight into the answer.

Today cmd_sqrt evaluates the expression with EvalInfixExprNoOutput into a string at the current precision, then hands that string straight to sqrt_signed. A message such as a division-by-zero refusal is not a number, so the root produces a NaN-like result and the real message is lost. Separately, the value is already rounded before the root, which is a second rounding. I want the evaluation and the root to run together under extra guard digits, with one rounding at the end. That is what the shared helper in guard_digits.h does for cmd_disp and the fraction commands too. Inside that callback I check endsEvaluation(value) and return the message unchanged. I don't catch it afterwards, because at that point the root has already been taken. I still need to check that valueWithGuardDigits leaves a message text untouched and only rounds numbers.

The undefined-variable report currently goes through capturedConsole around report_undefined_variables. That function now writes to an ostream, so I pass `out` directly and the names appear in the answer without capturing the console. The wideStream is going away from the Calculator's answer streams, so cmd_ln must stop clearing it. Tests should check that sqrt(1/0) answers the engine's message, that the root of a value like 2 matches the correctly rounded digits at the set precision, and that an undefined name is still listed before the answer.